Several test sources still include QProcess (and in one case QRegularExpression) even though nothing in them uses these headers anymore. A few QTest data rows are also laid out inconsistently. Tidy these files so the includes reflect actual use and the formatting is uniform, without changing any test behaviour.

The GDI printer test includes QProcess but probably no longer starts any external process. Other test files carry the same leftover include, and one of them also keeps an unused QRegularExpression. Before dropping each include I still need to grep that file for QProcess and QRegularExpression, because a missing header would only appear as a build failure. I do not want to pull them in transitively through some shared header instead. Removing them trims compile dependencies and shows more clearly what each test actually relies on.

While I am in these files, the data rows for printerFailureTexts and the broken-file table are laid out in a way the formatter would not produce. I reflow them so the values chain on as few lines as the width allows. The row names, columns, expected sources and messages such as "Can't create printer DC !" stay exactly the same. There is no new behaviour to pin down. It is enough that the suite builds and every data row still passes with the same names.